When the sub oscillator is silent and settled, with level off, no triangle warp and the low-pass at rest, each block still runs the full per-sample path. Idle voices should cost almost nothing, as long as the tracked position stays correct.

Right now processBlock walks every block sample by sample around wraps. processStretch fills the warp, low-pass and shape buffers before it checks that the level is zero. It only bails out after all that work. The only thing a silent, settled oscillator really needs to update is its position. So I want a predicate in the header, settledSilence. It holds when levelSmoothed and levelTarget are both 0, warp is 0, warpTarget times smoothCoef is 0, carry equals level, and one more low-pass step from lowpassState gives back lowpassState exactly.

processBlock can skip everything when that predicate holds and no wrap falls within the block. I check for a wrap by computing phase plus increment times n in 64 bits and comparing it against 2^32. A wrap still has to clock the dividers, so that case goes through the normal loop. The same 64-bit bound replaces the old increment != 0 test for finding the next wrap.

Inside a stretch where the level stays silent but the low-pass has not settled yet, only the states should move. So lowpassHeld takes a null out pointer, and the header comment says this.

Tests should check that the output is unchanged and that position matches the full path. They should cover a block that ends just before a wrap and one that contains a wrap.